The resource reader/writer tests only exercise a 32-bit (PE32) DLL, so nothing checks that reading the resource tree, computing the checksum, or rebuilding an image works for 64-bit (PE32+) DLLs. Each test should run against both a 32-bit and a 64-bit build of the same fixture, using the matching MinGW objdump for each. The relocation and section checks currently depend on addresses that only hold for the 32-bit build. They should instead hold for any image, so the rebuild path is shown to preserve relocations in both formats.

Today the tests that read a DLL load the single 32-bit fixture, and the rebuild test checks it with `i686-w64-mingw32-objdump`. The rebuild test matches literal objdump text: the relocation block line "Virtual Address: 00001000 Chunk size 12 (0xc) Number of fixups 2" and `.reloc` header lines at 6e409000, or 6e40e000 after the 20000-byte resource is added. The checksum test expects the linker's 0x87F8. None of this transfers to a 64-bit build. Its image base, section layout, relocation count and linker checksum will all differ, and objdump's column layout may differ too. So the problem is not the code under test. It is that the test can only describe one particular file.

I'll add a small table of fixtures. Each entry holds the file name, the objdump that reads it, and the checksum the linker wrote: 0x87F8 for the 32-bit DLL and 0x5DFE for the 64-bit one. `fixture()` takes the file name, defaulting to the old DLL so the version and icon tests keep working unchanged, and its parse failure message names the file. The tree test, the checksum test and the rebuild test loop over the table. They use SCOPED_TRACE or a streamed file name so a failure says which build broke. The expected resource list stays shared, since both builds come from the same .rc.

For the rebuild test I could add a second set of hard-coded strings for the 64-bit image. That would be brittle, and it would only pin what one linker happened to produce. The real property is relative: rebuilding must not alter the relocations, and `.reloc` must stay put when nothing grows and move later when `.rsrc` grows. So I'll run objdump on the original file as well and compare. A helper slices the "PE File Base Relocations" part of `-p` output up to "The .rsrc Resource Directory", or to the end if that heading is missing. The rebuilt slice must equal the original's. I'll also assert the original's slice is non-empty, because two empty strings compare equal and would hide a missing section. A second helper reads `-h` output line by line as index, name, size and VMA, and returns the VMA for `.reloc`. An empty result means the section wasn't found, so that is an ASSERT. For the grown case I compare VMAs as strings with EXPECT_GT. This works because objdump prints them zero-padded to a fixed width for a given file, so lexical order equals numeric order. I'll note that in a comment. Unchanged images require equal addresses.

The odd-length checksum check (last byte 0x41 counted as its own word, plus one for the extra length) carries over per fixture using `f.checksum`. The osslsigncode check doesn't depend on the format, so it just runs inside the loop.

The `continue` when the fixture's objdump is missing now skips per fixture. A machine with only one MinGW toolchain still checks the parse and round-trip for both images, and only the external cross-check is lost. I'll also include the module's own header first, which confirms that header compiles on its own. While editing I'll reflow the long temp-file lines and the version-number case table to one entry per line.

The 64-bit fixture DLL has to be built from the same fixture.rc and added to the test data. Its checksum and resource sizes must match what I encode here, and whoever builds it should confirm the sizes come out identical. The comment at the top of the file probably needs updating to mention both builds.